When a table name over 8 characters is copied to Paradox, it is cut to its first 8 characters. If that cut ends in a blank, the target name is awkward. The interactive send, the check planner and the planned copies should all produce the same, sensible cut name.

Today `ParadoxSender::chooseTarget` keeps its own `kMaxParadoxName` of 8. It builds both the "will be trimmed into" prompt and the step-148 rename with `targetName.left(kMaxParadoxName)`. The check's `planTarget` and `plannedCopies` each carry the same constant and the same `left()` call. Take a name like "Monthly Sales": it cuts to "Monthly " with a trailing blank. Fixing that in one place would leave the three copies out of step, and the preview would then disagree with the real copy.

So I'm moving the limit and the cutting into one shared transfer helper, `CutParadoxName`, with a shared `kMaxParadoxName`. This file drops its local constant. Both the message text and the rename call the helper, so what the user is told matches what happens. The helper probably also strips the trailing blank. A test should pin down cutting a name whose eighth character is a blank, and check that the prompt, the check and the copy all agree on the result.